The public accessors on the main window, the report window and the chart dialogs use lowerCamelCase names, such as mainScreen(), services(), action(), shownLines(), chart(), listedNumbers() and lkyTag(). The project's own methods are otherwise UpperCamelCase, for example ShowMainScreen, ShowReport, PrintToFile, Current and Today. This mix makes the API harder to read and to guess. All project-defined accessors should follow the UpperCamelCase convention, and every caller should be updated, including the report-window, main-screen and chart tests. Behaviour must stay exactly the same. Qt's own methods keep their names.

MainWindow has methods named in two styles. ShowMainScreen and ShowReport are UpperCamelCase. Next to them are mainScreen(), services() and action(const QString&), which are lowerCamelCase. ReportWindow has the same mix: PrintToFile is upper case, while shownLines() is lower case. The chart dialogs expose chart(), listedNumbers(), chosenNumber(), currentKey(), shownTexts() and textFont(), and MainScreen has lkyTag() and bnoTag(). Nothing is broken. The cost is inconsistency: a reader cannot tell which convention a new accessor should use, and the tests read unevenly.

Most renames just capitalise the first letter: Action, ShownLines, Chart, ListedNumbers, LkyTag, BnoTag and the like. Two need more thought. mainScreen() cannot become MainScreen(), because that is the name of the class it returns. A member function named MainScreen would hide the type inside MainWindow and break declarations such as "MainScreen& screen = ...". So I name it Screen(). services() has the same problem if Services is the type name, so I use SharedServices(), which also says that the services are passed around rather than owned by a caller. I prefer this to wrapping types in elaborated specifiers at every use. Capitalising only the safe names would leave the style mixed.

Qt's inherited methods stay as they are: windowTitle(), isVisible(), trigger(), setChecked(), columnCount() and the rest. This change is only about the project's own API. The same goes for public data members that the tests read, such as shw, shw1, frm2, pg, LKY_NO, name_ok, List1 and mainMenuButton. They are fields, not accessors, and renaming them would touch far more code with no gain in consistency.

Other code has to change along with the headers. In the report code, OpenReportWindow and OpenBadNumbersChart call host.services() and host.mainScreen(). ReportWindow::PrintToFile calls shownLines() internally. The report-window tests, the main-screen tests and the chart tests all call the old names. Anything else in the project that calls action(), chart() or the bad-numbers accessors, such as menu wiring or other dialogs, still needs a look. A search for each old name should find them, and the compiler will report any call site I miss because the old names are simply gone. Inside the report-window test file, one mouseClick call now fits on a single line and I reflow it. That is formatting only.

The risk lies in what the compiler cannot catch. A rename could collide with an existing member or a Qt virtual, and Screen, Action and Chart are generic enough to check. QWidget has no member called Screen(); it has screen() in newer Qt, and case keeps them apart. QMainWindow's actions are lower case, so Action does not clash either. I should also make sure no signal or slot connection uses a string-based SLOT() macro with an old name, because that would fail quietly at runtime rather than at compile time.

No new test is needed, because behaviour must not change. The existing tests already pin it down. The report-window tests check the exact caption and lines for the Show items in both languages, and that Preview resets shw1 to "". The main-screen tests check that LkyTag and BnoTag give "97LKY" and "7BNO". The chart tests check the cell contents, the listed bad numbers, the starting key "11LKY" and the Times New Roman 10-point bold font. If all of these still build and pass under the new names, that shows the rename changed the API surface and nothing else.